Port mapping through the router can fail on platforms where the system socket library has to be initialised before any socket is opened. Callers should be able to call map, renew and remove directly, with no socket setup of their own, and have them work.

Right now `RouterExchange::map` goes straight into `NatPmpExchange` and, as a fallback, the UPnP path, while `renew` and `remove` switch on the mapping's protocol to pick one of them. Nothing on the way ensures the system socket layer is ready. On a platform like Windows, Winsock probably has to be started before any socket call and shut down afterwards. Without that, every exchange would probably fail before a packet is sent. I want each public entry point to own that setup, not push it onto callers.

I'll add a small scoped guard, `SocketLibrary`, built as a local at the top of each of the three functions. It then covers both the NAT-PMP attempt and the UPnP fallback, and it is released on every return path, including the early return of a NAT-PMP mapping and each protocol branch in `renew` and `remove`. I prefer this to a single process-wide init because the module stays self-contained. The guards need a look to confirm the startup call they wrap tolerates repeated or nested use, which I expect it does through reference counting.

In the sockets source I'm touching, the constructor and destructor are defaulted, so the guard does nothing there. `waitReadable` and the guard now share one header, so `SocketWait.h` becomes `SystemSockets.h`, and every include of the old name must change, including the NAT-PMP file.

A test should check that map, renew and remove succeed when the caller has done no socket setup, and that repeated calls keep working.